If a server import function drops its own staging tables, the next file of that kind fails, because the staging script does not run again. The script should run again so every such file imports. Each statement should take effect as it runs.

Once a staging script has run, it is not run again during the run. A server import function that drops its staging tables therefore makes the next file of that kind fail with 42P01. Import will treat a 42P01 from the staging side as tables that are gone: it forgets the scripts, and ProcessFile retries the file once without counting the attempt. For the rerun to work, the script has to run statement by statement, so that a drop-if-exists followed by a create takes effect in order. Splitting on every ';' would break real scripts.

So I need a splitter, staging::scriptStatements, that cuts only at a ';' ending a statement. It skips ';' inside single-quoted strings (including doubled quotes), double-quoted identifiers, line and block comments, and dollar-quoted bodies, tagged or not. A comment stays attached to the statement that follows it. Pieces that are empty or hold only whitespace and comments are dropped. Statements are trimmed, with no trailing ';'. The unit test pins each of these cases.